When the disk holding the settings folder is full, saving the [ComDebug] section should not damage the existing ini file, and the person should learn what went wrong. The old file must stay byte for byte, so a half-written file never replaces it. The "例外エラー" box must appear only once, even if the save is attempted twice. It should name the path and end with the cause, "ディスクの空き容量が不足しています (No space left on device)".

The engine's SaveComDebug writes [ComDebug] into the settings ini. I need to be sure its full-disk behaviour matches what the option settings save, the ini writer and the write-record appender are being held to. On a full disk the ini writer should fail with a WriteFailed result whose cause starts with the Japanese "no space" text, and it should leave the old file untouched. What SaveComDebug does with that result still needs a look. It may already pass the cause through to the UI or drop it, and it may or may not suppress a repeated box. If it reports only a bare path, or reports on every call, that has to change, most likely by routing it through the same reporting the option settings use.

For the test I use the small-disk helper: RunOnSmallDisk with a 64 size, then FillDisk. The folder is the fixture's temp dir, so the ini sits on the tiny filesystem. Inside, I write a known ini with a comment, [Option] and ComPort=9, fill the disk, and call SaveComDebug twice. Then I check four things. The bytes are unchanged. There is exactly one message. Its caption is "例外エラー". Its text ends with a blank line, the ini path, a blank line and the cause. I check the ending rather than the whole text because the leading wording belongs to the box.

The lambda runs in a child, so it returns 1 on any failure and 100 if setup fails. If no mount namespace is available, the helper returns kNoSmallDisk and I skip the test rather than fail it. That keeps ordinary CI green while still pinning the behaviour where it can run.